A newly created database still offers VAT rates of 19% and 9% as the defaults for invoices and proformas. Since 1 August 2025 (Law 141/2025) the standard rate is 21% and the reduced rate is 11%. A fresh database should start with 21 and 11 for both invoices and proformas. Databases that already exist must keep whatever rates they have stored.

Today `createMissingTables()` seeds `param_facturi` and `param_proforme` with the literals 19 and 9 in `cota_tva_1` and `cota_tva_2`. Both places carry the same pair, so I will replace them with two named constants, a standard rate of 21 and a reduced rate of 11, next to `kCorespondenta` in the anonymous namespace. A short comment will cite the law and the date, so the next change of rates means editing one spot. The comment will also say that existing rows are not rewritten. This is only the seed for tables created from scratch. I am deliberately not adding an upgrade step that rewrites stored rates: a user may have set their own rates, and old invoices are tied to the rates of their time. Other seeded values stay as they are, including `tva_la_incasare`, `scadenta`, the delegate name and `valuta`, and `cota_tva_3`/`cota_tva_4` are not set here.

Tests should pin both sides. The schema seed test needs 21|11 in both tables. A test on a freshly created file should also read the rates back and see 21|11 for invoices and for proformas. The upgrade tests on old fixtures (v40, v30) must still read the 19|9 (and 5) they held before. Any other test that expects 19/9 from a new database probably needs updating too.